The image page's picture description mixes two kinds of state: what a selected picture is, and how the page is currently showing it (zoom, brightness, a pasted clipboard, a pending source file, transparent colour). Keep these separate, so that selecting a new picture cleanly resets the display settings, except zoom, which carries over from picture to picture.

Right now `CurrentImage` carries the picture's own facts and also the page's viewing state: zoom, brightness, pasted, sourceFile and transparentColor. In `ShowPicture` and `ForgetPicture` the zoom has to be saved in a local and restored after `current_` is replaced. Every new caller has to remember that dance. The format is also spread over the `isMF04`, `is030B` and `is09` flags. I'm moving the view settings into a separate `PictureView` held as `view_`. A new picture then resets it with only the zoom kept, and the render sources carry the view. Doing it once in the controller is better than patching each reset path, because each patch could forget a field. The `is*` flags collapse into one `PictureFormat` value.

Tests that read these view fields through `Page().current()` now have to read them through `view()`. The road tests here check that `sourceFile` is empty after apply and after auto-apply. The GUI tests check pasted, zoom, brightness, and that zoom survives a reselect. `PictureSetup` no longer sets a zoom, so that expectation goes away too.